When a replay strays from its recording, the game prints a note on standard error saying it "no longer plays this recording as it was recorded", but it still prints its summary line and exits with the same status as a faithful replay. Scripts that take the first line of output as the recording's summary cannot tell the difference, so they accept a line that describes another game. A strayed replay should keep printing its summary and the note, but exit with status 3. A replay should also play the same game in any folder, including one where saving fails.

Today `endSession` returns nothing. In replay mode it checks two cases. If the watcher closed the window, it reports that. If there are late events, unplayed events, or a frame count that differs from `recording.endFrame`, it prints the "no longer plays this recording" message. In every case it then prints `sessionSummary()` to stdout. After that, `runMainLoop` returns whatever `endProgram()` returns. Nothing about the stray reaches the exit status. The message goes only to stderr, and stderr is easy to drop.

I want a distinct status that a script can check. Damaged recordings already end with status 2. A stray is a different failure, because the recording parsed fine and the game simply played it differently, so I give it 3. The header gets a named constant, `ReplayStrayedStatus`, so the value and its meaning stay in one place.

I keep the summary line rather than skipping it. It still helps to see where the game ended up. The status alone marks the line as untrustworthy. `endSession` will return an int: 0 for recording, 0 for plain runs, 0 for a window the watcher closed, and 3 only in the strayed branch. A closed window is the watcher's own choice, so it is not a stray, and the window check runs first in that chain anyway.

In `runMainLoop` I still call `endProgram()` after `endSession()`, so teardown happens whatever the session status is. The session's status wins when it is nonzero, and otherwise the program's status is returned. I must not short-circuit the teardown call.

For the tests, I write a recording by hand with a quit at frame 0, a key event at frame 50 and `end 100`. The replay must exit with 3, mention the stray on stderr, and still print a summary containing "frames 1 ".

The second concern is that a replay's game must not depend on its folder. I need a session that saves, chooses "Continue", and saves again, so a new script helper walks through that path twice. I replay it in a folder where a directory sits at `cont.tll.new`, which should make the first save write fail. I expect status 0, "Couldn't save" on stderr, and a first line equal to the live summary. If "Continue" read whatever happens to be on disk, this replay would diverge. Whether the save code already gives "Continue" the session's own save when the write fails still needs a look. If it does not, that is the fix this test pins down.